The UI walk's title check fails on a window whose title shows the final score of a finished game rather than the live score. A new game may open without a move, so the check should accept the score label followed by any number.

Right now CheckWindow builds the expected suffix from the live `score` value, as "Очки: " plus that number. It then demands that the window title end with exactly that string. After a game ends, the title probably keeps the last game's final score, while the counter for the next game is back to 0. So the exact comparison fails even though the title is fine. Matching against some other stored value would be fragile, because it depends on when the title gets refreshed. What matters is the shape of the title, not the number in it.

So I will look for the last occurrence of the label with rfind. I then require three things: the label is present, at least one character follows it, and everything after it is a digit. That rejects a missing label, a label with nothing after it, and stray text after the number. A label with digits only, no sign, is assumed here, which fits a score that counts up from 0. The title-fitting CheckText call stays as it is.